The tuner gives no way to see how often its training positions put each kind of piece on each cell. Cells with too few pieces are skipped by the fit, so their values stay at the start. I want a command that reports, per kind and per game half, the counts the fit sees and lists the sparse cells, so I can tell which table entries the data actually supports.

Right now FitTables counts, inline and into a local `seen`, how many training pieces land on each cell. It walks every position's Cells and bumps index abs(cell) - 1. Those counts then decide which cells the fit will move. A coverage report has to use exactly the same numbers. Copying that loop into the tool would let the two drift apart. So I'll pull it out into a free function, CellCounts, that returns a vector of CellCount ints, and declare it in the header. FitTables then keeps `seen` as a const result of that call and behaves as before.

The frontend also needs its file reading split off from Fit, so that coverage reads the same training/held-out split as the fit does. The index layout (kind - 1) * 128 + n is what the printer relies on, so that layout goes in the header comment. A test should check that CellCounts gives the same totals the fit used to build, and that a negative cell entry lands on the same index as its absolute value.